Before each plug-in call, the plug-in folder is wiped so that files left by earlier runs do not pile up. That folder sits in the user's temporary folder, where any program the user runs can replace it, or something inside it, with a junction. The process may run elevated, so the wipe can follow such a link and delete files elsewhere. Clearing the folder must never reach outside it. If a real folder cannot be had, the call should fail with -1 and write no DLL.

Today `callPluginFunction` calls `removeTree(fs_, folder_)` and ignores the result, then creates the folder again and, when `module` is 0, writes and loads the DLL at `folder_ + "\\" + md5Hex(dll) + ".dll"`. `removeTree` probably descends into whatever it finds, including reparse points. If so, a junction planted at the folder or inside it leads the walk into another directory, and an elevated process would empty that directory. The cause is that the wipe is recursive and does not check attributes. Adding a link check inside `removeTree` would change a shared helper that other callers may rely on, and the wipe does not need recursion anyway. Only the DLLs we write directly into the folder need clearing.

So I am moving the clearing into a private `clearFolder`. If the folder itself has the reparse attribute (a new `kAttributeLink` constant, 0x400), it removes just the link with `removeDirectory` and then creates the folder. It checks again that the result is a directory and not a link, and returns false otherwise. Then it lists the entries and deletes only plain files. It skips subfolders, entries whose attributes cannot be read, and links. Read-only files are set to normal first. Files of loaded modules are still in use, so their removal just fails and they stay. When `clearFolder` returns false, no DLL is written and the call gives -1. An already loaded module passed in is still called, because nothing is written in that case. The header comment needs to describe this. Tests with a fake file system should cover these cases: a folder that is a link, where the target stays untouched, no write happens and the call returns -1; a linked subfolder and a nested folder that are both left alone; and a read-only file that gets removed.